A search index should be updatable from a system service or timer, with no display and no window. The program should support `--update-index`, and `--update-index --system` for the shared system index. Each run should finish on its own, return exit status 0 on success and 1 on failure, and on failure print exactly one line to standard error, starting with `tarvelle: `, that says why. That line might say that the index folder cannot be made, or that the manual's folders cannot be listed. A run should write only the index it was asked for, and should index every page the manual's folders hold.

The opening tests start the real program and watch a window: `pageFiles` waits for a page to be shown in the edit area, and `manStartedWhileTheWindowIsBuilt` deals with a window still being built. None of them covers a run that has no display at all. An index update started by a service runs in exactly that setting. A GUI application started there would probably fail to connect to a display before it does any indexing. Even if it got further, it would report problems in a window, and nobody would read them. The service only has the exit status and the journal to go on.

The behaviour I need to pin down is therefore a headless one. The command line takes `--update-index`, and `--system` optionally with it. The program should run the update without building any window and then exit. My first idea was to test the update code directly, since `find::allpages` already exposes `pageFiles`, `manFolders` and `TextIndex`. But that would not catch the real failure, which is the process wanting a display. So I start `TARVELLE_TEST_PROGRAM` as a child process and remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from its environment. If any code path still reaches for a display, the run should fail or hang, and the 120000 ms wait will catch a hang.

The system index needs folders that belong to the system. The program probably gets them from `manpath -g`. I put a small `manpath` script first on PATH: for `-g` it echoes the tests' `MANPATH`, and for everything else it hands off to `/usr/bin/manpath`. That keeps the run confined to the fixtures. I also point the system index at a file under the temporary cache through an environment override, so the test never touches a real system location. The user's index lives under `XDG_CACHE_HOME` at `tarvelle/search-index.sqlite`.

There are two failure cases, each produced by a small trick. For a folder that cannot be made, I create a plain file and set the cache path beneath it. The mkdir then fails with "Not a directory", and that has to be reported for both the user's index and the system's. For a missing `manpath`, PATH points at a folder that does not exist. In both cases the test expects exit code 1, standard error starting with `tarvelle: ` and containing the expected message with the index's folder filled in, and exactly one newline. The single-line rule matters because a service log should get one clear reason, not a trace or a cascade of follow-on errors.

On success, standard error must be empty and the exit code 0. The index is then opened read-only through `TextIndex`. Its file count must equal what `pageFiles` finds over `manFolders(MANPATH)`, and `unformatted()` must be 0. This proves the run finished the whole manual instead of stopping partway. Finally, the other index's file must not exist. A system update must not create the user's index, and a user update must not create the system's.

The test relies on `writeTool` and `pathWithFirst` from the shared test support, and on the test program's path. Outside this file, the work is in the command-line parsing and the early start: `--update-index` has to branch off before any window or display-dependent object is created, and each failure has to be turned into its single line. How the program currently locates the system index also still needs a look.